The upload tests run their own version of the pending-upload pass, and it no longer matches what the monitoring cycle does. It walks every row of the pending selection, so a sale with two payments is uploaded twice, and it keeps going after a failed sale instead of ending the pass. The tests can pass while the real pass behaves differently, or fail for reasons the real pass never hits. The fixture should run exactly the cycle's own loop, dedupe and all, and report the failure that ended the pass, if there was one.

Today the fixture's PendingPass opens dm1.QVendasReenviar itself and goes through every row. For each one it calls EnviaVendaPendente with the row's codvenda, catches any exception, saves its message, and moves on. The cycle's loop, in MonitorCycle's pending-sales block, works differently. It skips a codvenda it has already handled, because the selection lists a sale once per payment, and a second upload would clear the flags the first one set and post the same movement again. A failure also leaves that loop and is logged once. So the fixture both uploads some sales twice and makes later sales look tried when the real pass would have stopped.

Copying the dedupe into the fixture would only create a second copy that can drift again. I'll lift the loop out of the cycle into a free function, SendEachPendingSale, in app/monitor_cycle.h. It takes the query, a callback that sends one codvenda, and an optional stop predicate. It closes and reopens the query itself, so the fixture no longer opens it. The cycle keeps its own bookkeeping (tried sales, silent uploads) inside the callback it passes. The fixture passes a lambda that calls SendPendingSale on the module. It gives no stop predicate, which probably relies on a default argument, and the function tests the predicate before calling it, so an empty one is harmless.

Because a failure now ends the pass, PendingPass returns std::optional<std::string> instead of a vector of messages. Every test that reads its result has to change, since looking at failures.size() or indexing into it no longer compiles. I'm also renaming kMovimentos to kMovementsPath to match the English naming used elsewhere, so the tests that use it need updating too. The header then needs <optional>, <cstdint> and the cycle header.

The tests should pin down a few things. A sale with two payments is posted exactly once in a pass and ends up flagged. When one sale's post fails, PendingPass returns that failure's message, and sales later in the selection are neither posted nor flagged. A pass where everything succeeds returns nullopt.